When an evaluation tests many patterns against the same entry, each pattern with required literals searches the whole entry on its own. Most of those searches fail, because the entry does not contain every byte of the literal. Matching gets slower as the pattern count grows, even though most of that work could be skipped cheaply. I want one entry checked against many patterns to cost less, with the same match results and no change for a single pattern.

Right now `pattern::exec` runs the prefilter on its own. For each `required_literal` it calls `found_in` on the subject. If none is found the result is `regex_no_match`. If one is found and the pattern is `exact_` with no spans, the result is `regex_matched`. Otherwise it calls the engine. Nothing carries over from one pattern to the next, so ten patterns on one entry mean ten separate literal searches. A literal whose bytes are missing from the entry still costs a full search.

My plan is to give each literal a 256-bit `byte_mask` of its bytes, filled in `make_literal`. I also add a small stack object, `entry_scan`, that holds the entry's text and, built lazily, the set of bytes present in it. A new `exec(entry_scan&)` overload first checks `may_contain(r.bytes)` and only then calls `found_in`. Building the entry's byte set costs about as much as a few searches, so `may_contain` answers true for the first two calls and builds the set on the third. An entry checked for only one or two literals never pays that cost. The mask check is a pre-test only, and `found_in` still decides. I move the engine call into a private `run` so both overloads share it, and the old `exec` keeps its behaviour. The new overload takes no spans, so an exact pattern can return matched straight away.

Two edge cases: the entry must not change while the scan is in use, since the set is cached, and an empty literal has an empty mask, which always passes. Tests should check that results from both overloads agree, including across the third-call threshold, and that literals with bytes at 0 and 255 are handled. I am also making a separate adjustment: the size estimate in the parser counts stacked quantifiers double.